The screenshot tool always writes every registered shot, one after another. When I am working on one view, I have to wait for all of them. I want a way to render only the shots I name, with the default still writing all of them.

Right now main gathers RegisteredShots, sorts them by name, and runs every shot's function with the same ShotContext. For each shot it prints a "written" or "FAILED" line and ANDs the result into ok. There is no way to narrow the run. An environment variable fits better than a new argv flag because the tool already takes positional arguments. Reading QLM_SHOTS with std::getenv needs cstdlib. When the variable is unset, behaviour must not change at all.

The value is a comma-separated list of names. To match, I wrap both the list and the shot name in commas and search for the name inside the list. That way a name that is a prefix of another, such as "a" and "ab", does not match by accident. Skipped shots print nothing and leave ok alone. A name that matches nothing just produces no output, which is probably fine. A test should set QLM_SHOTS to one name and check that only that shot is written. It should also check that prefix names are told apart.